The line chart has two problems. First, changing its data is abrupt: new values, a new y-axis range or a new line colour replace the old picture in one step, and a caller has no way to show a smooth transition from what was drawn before. Second, painting slows down badly once a series holds many points, for example a year of daily values. The chart should be able to move its values, y-axis end and line colour from an earlier picture to the current one over a given time. It should also paint large series in a few milliseconds, so hovering and resizing stay responsive.

Today paintEvent builds one QPainterPath for the whole series. Each pair of neighbouring points gets a cubic segment whose control points sit level with their ends. That path is filled as the area, with a gradient or a flat layout fill, and then stroked in one call with a round-capped pen. Grid lines are drawn as separate antialiased lines at fractional positions, and the pen and font are reset on every tick. positionIn reads _points directly. yHigh returns the layout's yMax or the last tick. The line colour is picked inline. Nothing keeps a record of what was drawn a moment ago, so a caller cannot animate from it.

The slowness probably comes from the rasteriser. Stroking one very long curved outline costs far more than its length suggests, and with hundreds of points a few pixels apart most of that work is wasted. I want two drawing modes. When points are closer than a few pixels (kDenseSpacing, 8), I flatten the curve into short straight pieces with ChartCurve::flattened and draw it one device-pixel column at a time through ColumnStroke. The layout's flat fill goes through the same columns. When points are sparse, I keep a real pen stroke but split it into pieces of kSegmentsPerStroke segments. Round caps make the joints between pieces seamless. The curve shape moves into a shared ChartCurve::path so fill and stroke agree. The gradient fill without a layout stays a path fill, since a gradient per column would add nothing. The grid becomes one-pixel rectangles at whole pixels and is filled in one batch with ColumnStroke::fillRects. It looks crisp and costs far less. The font and pen are now set once around the tick loop instead of on every tick.

For the transition I add a public Frame holding the values as drawn, yMax and the line colour. frame() captures the current drawn state, so a transition can even start mid-transition. animateFrom stops any running animation, keeps `from`, sets _progress to 0 and starts a linear QVariantAnimation from 0 to 1. Every draw then reads interpolated state. shownValue blends each point, yHigh blends the axis end, and shownLine mixes the colour channel by channel. positionIn uses shownValue, so hover, dots and the tooltip all follow the motion. I use a plain animation object rather than a property animation because there are three things to blend and one progress value is enough.

Edge cases. Points beyond `from`'s count start at their own values. An empty `from`, or a zero duration, just repaints the present state. An invalid `from` colour returns the target colour unchanged. A `from.yMax` that is not positive means the axis is not blended. setPoints must stop a running transition and set progress to 1, because the old frame no longer matches the new points. When the animation finishes, progress snaps to exactly 1 so rounding leaves no residue. The layout fill now multiplies the fill opacity by the line's alpha, so a colour being faded in keeps its blend.

The header needs Frame, the new public methods, a transition() accessor for tests, paintSeries and shownLine, plus a forward declaration of QVariantAnimation. The class comment should describe the transition and the column drawing.

Tests should pin down the flattened curve. It must start and end on the first and last points, move right in steps no wider than the step size, pass every point, and stay within each segment's height range. For the transition, the test sets the animation's current time by hand and checks the interpolated values and the mixed colour. It also checks that a point new to the series starts at its own value, and that the drawn position reaches the baseline only at the end. Finally, setPoints or an empty frame must leave nothing running.